Posing runs the same script program on every mouse move, and the quick path starts over each time. Every run throws away the statements it decoded the last time, so they have to be decoded again. Line and point fields named by fixed indices also still go through the general variable accessors on every read and write. The result is that interactive posing does more work than it needs to. The same program run again should reuse its earlier decoding, and fixed-index field access should be cheaper. Reads, writes, values, messages and instruction counts must stay exactly the same as on the slow path, on the first run and on later runs.

Right now begin() copies the program into program_ and then, when fastPath_ is set, resets slots_ to zeros and clears pool_ and rpn_. Every run therefore starts with nothing decoded. Posing calls run() with the same code array on every mouse move, so each position gets decoded again on its second execution in every run, and that work is wasted. Separately, decodeOperand sorts operands into Number, Local or Variable. Every line or point field falls into Variable, and readFast and writeFast send it through readVariable and writeVariable, which resolve the whole reference each time.

A decoded statement depends only on the records, because the decoder never looks at the model. That means I can keep slots_, pool_ and rpn_ whenever the incoming code matches program_ byte for byte. I plan to compare the sizes and then memcmp the entries. Only on a mismatch do I reassign and clear; after that a resize of slots_ is enough. Comparing bytes costs one pass over the array, which is cheap next to decoding again. Comparing the caller's pointer would be wrong, since the caller's array may change between runs.

For fields I add LineField and PointField kinds. These apply when the flag is kFlagLineVar, or kFlagPointVar, with no kLineIndirect bit and, for points, no kPointIndirect bit. The decoder stores the FieldSlot from kLineFields or kPointFields, indexed by the low byte. I considered resolving the record pointer at decode time, but the model changes between runs and within a run, and a kept decoding must never hold a model pointer. So fastRecord reads the line from code >> 16 and the point from (code >> 8) & 0xFF on every run. It checks isValidLine, and for a point it requires p < pointCount() - 1. It returns nullptr otherwise, and the caller stops with BadAccess and kGetValue or kSetValue, the same messages as the general path. I still need to confirm that resolvePoint uses the same bound, and that a field code without a field behaves the same way. The header comment on setValue says such a code writes nothing and returns 1, so the fast path must never reach kLineFields with an empty slot in a way that differs from that. That needs a look in the fields table.

The FastOperand layout changes as well. The separate number float goes away, and a Number keeps its bits in code and is read back with bit_cast, which leaves room for the slot. writeFast gains an explicit case where a Number as a target writes nothing and succeeds. Before, such a write would have fallen through to writeVariable, and I need to check that the slow path also treats it as a no-op so the two paths still match. I also restructure writeFast so every failure reaches a single stop call.

For speed I move the main loop into runFast in this file. That lets fastStep, execute, readFast, writeFast and fastRecord be force-inlined instead of being called through a ternary on every instruction. The header gains running() and countInstruction(), which both loops share. The budget stop moves into an out-of-line stopForBudget so the hot path stays small. The slow path keeps the same loop shape, so the executed counts agree.

The tests must pin down that a second run on a warm engine gives the same result, executed count, locals, messages and model as the slow path. That is the case most likely to break if a decoding leaked model state. The random operand choices should include line and point fields with both valid and invalid indices, indirect variants, and models where the point count changes in the middle of a run.